Laying one constant colour over another, such as a light wash followed by a darker veil, currently costs a full pass over the tile for each layer. We want a stack of constant-colour layers over an image to be handled in a single pass. The result must match, byte for byte, what comes out when each layer is rendered as its own stage. Common tint-and-veil chains should get cheaper without any change in output.

Today makeSourceOver turns a constant foreground into a ConstantOverNode that holds one Color and a background image. Its evaluate fetches the background tile and does out = c + out*(1 - alpha) per channel. Putting a second constant over that node builds another ConstantOverNode whose background is the first one. So each layer makes its own trip over the tile. I want makeSourceOver to check whether the background is already a ConstantOverNode with room left. If it is, it builds a new node from a copy of that node's list with the new colour appended, lowest first, and keeps the node's own background. The limit is kMostLayers, so the per-layer arrays stay fixed-size on the stack. Once a node is full, the next colour starts a fresh node over it.

The tricky part is bit-exactness. Each layer must do the same float multiply-then-add, in the same order, as a separate stage would. Nothing may be fused or reordered. That holds for the SSE2 path, which keeps one pixel in a register, and for the scalar fallback alike. The test should compare the fused render of veil over wash over background against a render with a crop between the two layers. The crop probably stops the fusion and forces two real stages. Both renders use RGBAf in extended sRGB, over the awkward background with translucent, clear and out-of-range pixels. The result must be sameBytes.